The tables Python module does not yet expose the Measurement Set helpers or ASCII table import. Users cannot call default_ms, default_ms_subtable, required_ms_desc, complete_ms_desc or tablefromascii from the module. These functions should be registered so that scripts that depend on them can run.

kTablesMembers is the table of module members. Today it registers the table class and then the table factory in its place, followed by the description helpers and the table utilities. At the point where TaQL, Measurement Sets and ASCII import belong, there is only a placeholder comment. The header now declares the four Measurement Set PyMethodDefs and tablefromascii_def. I add them to the table at that placeholder slot, so the members keep the order the comment sets out. TaQL is not bound yet, so I leave a comment that keeps a slot for taql ahead of the MS functions. That way it can go in later without moving anything.

The definitions behind these externs live in other translation units, and I still need to check that they link under exactly these names. A test should import the module and check that each of the five names is present and callable. It should also check that "table" still resolves to the factory rather than the class.